Report building is inconsistent about small rounding errors. Most place checks let a position lie a rounding of stored figures past its edge, but a band whose height comes out slightly below zero stops the whole build with the "band negative" error. That height is typically a script handler's sum of rounded figures, such as -0.04. The cross table's test for whether a cell starts a new part also uses a much tighter margin than its other checks. Every place check should accept the same small rounding, so reports that are correct apart from rounding still build.

In TfrxEngine::PrepareBand, after the OnAfterCalcHeight handler runs, any band height below zero throws ReportException with enBandNegative. The comment explains why: the print position would go up by that height, so the next band would be placed over this one or above the page. The check has no slack. A handler that computes a height by summing rounded figures can land at -0.04, and the build stops, even though the other place checks tolerate a rounding of kPlaceTolerance, 0.05, past their edge. In ShowVerticalBand, the test for whether a cross-table cell starts a new part compares CurX with crossLeft_ plus 0.0001. The other half of the same condition already uses PageWidth plus kPlaceTolerance, and the same pair of comparisons appears again after the headers are re-shown, where it leads to noRoomFor.

For the band height, I could simply loosen the throw to heights below -kPlaceTolerance. A tiny negative height would then still move the print position up slightly, which is exactly the overlap the comment warns about. Instead I clamp the height to zero when it lies between -kPlaceTolerance and zero, then leave the existing throw in place for anything still negative. A rounding below nought is treated as nought, the print position never goes up, and a genuinely negative height such as -1 still reports the error. The bound includes -kPlaceTolerance itself, because the clamp uses greater-or-equal.

For the cross table, I replace 0.0001 with kPlaceTolerance in both places. A CurX that sits within a rounding of crossLeft_ is then treated as being at the left edge, so the cell prints there, cut by the page, instead of starting another part. Using the same figure in both conditions matters: if they differed, a cell could start a part in the first test and then fail the recheck against the headers, and the build would stop through noRoomFor.

The test should pin the promise across every check at once, not only the two I touch. It builds each case no more than 0.04 past the edge its check guards, on pages of 100 without margins, and expects the build to succeed. The cases cover CurY at -0.04, CurX at 100.04, PageHeight at 100.04, and a data band height of -0.04 set on the second record. They also cover a memo at left 100.04 and a page footer whose object pokes 0.04 below. The remaining cases are a column position of -0.01, a page header of 90.04 leaving a record of 10 a rounding short, and a cross-table cell of 60.04 beside a 40-wide title. On failure it prints the report's errors, and each case is labelled with SCOPED_TRACE so a regression names which check broke.

The band-height case is the one known to stop the build today. I expect the others already pass, but they guard against any check drifting back to an exact comparison. The existing test that bands which cannot be placed still stop the build should keep passing. It probably uses figures well beyond 0.05, but I will confirm that when I run it.